Imported text files such as supplier listings, terminal readings and CSV arrive in either UTF-8 or old Windows-1252, sometimes both in one file. Today that text does not reliably reach the database as clean UTF-8. Any file should import as valid UTF-8 with no NUL bytes, and the user should be told which lines contained bytes that could not be read.

The header today only offers CopyText, which copies a string_view into a fixed char array and does nothing about encoding. The Sigma parser takes a raw const char* and splits it by byte widths, so Windows-1252 bytes or half of a UTF-8 sequence can end up in a field. PostgreSQL text does not accept invalid UTF-8 or NUL. I'll add a decoder that works one sequence at a time. Every well-formed UTF-8 sequence stays as it is, and every other byte is read as Windows-1252. This handles mixed files, where guessing one encoding for the whole file would not. The five code points Windows-1252 leaves undefined, plus NUL, become U+FFFD and are counted. A flag records whether any legacy byte was seen. IsUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, because otherwise such bytes would be kept as if they were UTF-8.

ParseSigmaLine then takes a string_view, decodes the line first and counts field widths in characters, so a field never ends in the middle of one. SigmaRecord carries the replaced count, and the importer reports the affected line numbers in a single message. Tests should cover: pure ASCII; valid multibyte text; lone 0x80–0xFF bytes mapped through Windows-1252; each of the five undefined bytes and NUL counted and replaced; overlong and surrogate encodings treated as legacy bytes; a truncated sequence at the end of the input; and a mixed line.